When a codec (boolean, hex store, encoded container) refuses a typed text, it raises a generic failure instead of the option-text refusal the readers throw, so the failure does not carry which option it refused. Codec refusals should be the same kind of refusal, naming their option. A container's message should still show its tag path.

Today CBooleanIO::set, CHexStoreIO::set and CEncodedIO::_setText each call raise with their own "Cannot set value '%1' for option %2." message. That yields a plain failure with no setOption, unlike CAbstractIO::refuseText, which throws a COptionTextException carrying the option name. Anything that catches option-text refusals, probably the value editor's check path, cannot treat these the same way. The boolean and hex cases map directly onto the existing static refuseText with _typedName(option) as the name. The container case is awkward: its message names the option by containerPath(option).string(), while the option the refusal should carry is _typedName(option).

I'll add an overload taking both a shown string and a name. The message uses shown, setOption uses name, and the existing overload forwards with name twice so its behaviour stays identical. Passing the path as the name would mislabel the option, and dropping the path would change the message. I'll update the header comment to say codecs use this too. A test should pin down that a refused container text has the tag path in its message but the typed name as its option.